The window's minimum-size test doesn't resize the way a user does. The only resize handle is the bottom-right corner grip, but the test shrinks the window as if the top and left edges were dragged. It should shrink through the right and bottom edges, so it checks the path users actually take.

KeepsToItsMinimumSize opens the editor window, takes its constrainer and asks it to fit {0, 0, 100, 50}. It passes true for the top- and left-stretching flags and false for bottom and right. It then expects the window to stay at 320 by 240. The check that follows, for the oversized 3000 by 2000 request, already passes false, false, true, true. The editor's only resize handle is a ResizableCornerComponent, which drags the right and bottom edges. So the shrink call tests a case no user can produce. When top or left is flagged as stretching, a constrainer that grows the bounds back to the minimum may also move the origin. That mixes a position question into what should be a size check.

I'll make the shrink call use the same flags as the grow call and add a short comment saying it mirrors the corner grip. The expected 320 and 240 stay as they are. The test should still assert both dimensions after the shrink, and the oversized case stays unchanged. I'm also including the editor component's header in this test file, probably for tests that need to reach into the component hierarchy. I still need to check which tests use it.